When an agent reads a single conversation through the MCP inbox tool with unread_only, the messages it gets are marked read only as far as no other conversation's unread record comes before them. The consumer's cursor is shared across all conversations, so an older unread message elsewhere leaves what was just read unmarked. The same messages then come back on the next call. Reading one conversation should mark those messages read in that conversation alone, and leave other conversations' earlier records unread. Daemons too old to support this must keep the current behaviour.

Today `mark_read` handles a one-conversation listing in two steps. It asks for an unread summary sized to the shown messages and uses `ack_through` to find how far the shared cursor can move without skipping another conversation's unread record. The cursor is global, so one unread message in, say, #3 that sits before @alice's records blocks the whole ack. The agent keeps seeing the same @alice page. That is the cause, and moving the cursor further would wrongly mark #3 read.

The daemon now accepts an `InboxMark` command that marks one conversation's records through a seq for a consumer, so I send that first, with the consumer, `shown.front().convo` and the highest seq shown. On success I return that seq directly. If the call fails, probably because the daemon is too old to know the command, I fall through to the existing summary-and-ack path unchanged. The highest seq is needed on both branches, so I compute it once at the top. The comment above the function has to describe the new per-conversation marking and the fallback. The MCP test case for one conversation should expect the mark command with @alice through 8, and should not expect the summary-and-ack sequence. A second case should refuse the mark and check that the old cursor-limited ack still runs.